When a downloaded file is closed and the close fails, the failure is silently ignored. On a network file system this is often the only place a lost write is reported, so a download whose data never reached the disk counts as finished. A failed close should be raised with the file name and the system's error text, like other file errors. It should be raised as the transfer layer's own exception, not a plain runtime error, so the transfer is reported as failed.

Right now TIdFileStream::Close flushes, calls ::close on the descriptor, discards the result and sets m_fd to -1. Other errors go through fail(), which throws std::runtime_error built from the path and strerror(errno). I want Close to keep close's return value and still set m_fd to -1 before raising, because the descriptor is gone whether close failed or not. That way a second Close returns quietly instead of closing some reused descriptor number. I won't raise for EINTR. fail() should throw EIdException, so a local write failure gets reported like the other transfer errors. That changes what callers see: the existing transfer test for /dev/full now expects an error naming the cause and the session ending, rather than the session staying connected. The header comments on the class and on Close need updating too.

In the tests, the missing-file case should now catch EIdException. For the new close case, I'll write and flush, then close the stream's own descriptor behind its back, which I find by matching the file's canonical path against the symlinks in /proc/self/fd. The test should check that Close then raises with "Bad file descriptor" in the message, and that a second Close does not throw.